Opening a stored declaration with many workers is slow. Loading its rows into the working tables takes far too long, and users wait on every open. The load should be much faster, and the saved data and control numbers must stay exactly as they are now.

Today insertSelect always computes the control column (cNumero) through numero_control with n over the preceding columns, row by row. That includes the working-table copies done in loadStored, where TEMP1_F601 is filled with n = 6 and copyRows gets controlCount(p.stored). Those rows get their control number again when they are saved, so the per-row function call is wasted work on tens of thousands of rows. I'll let a negative n mean "leave the control column NULL" and have the working-table loads pass -1. I'll put that check before the normal control-column branch, so a non-negative n behaves exactly as before. The header comment needs to document the new meaning of n.

The connection setup in ensureSqlFunctions also uses SQLite's default page cache, so bulk moves probably reread and rewrite the same pages. I'll set cache_size to -65536 (64 MB) and temp_store to MEMORY next to the function registration. That runs only on the path where the functions are not yet registered, which is probably once per connection. In loadStored I'll also drop the TMPF601CONCEP indexes before the bulk insert and build them again afterwards. The correlated description subqueries become LEFT JOINs. I need to check that CONCEPTOS_REM.Codigo and the conceptos_remu key are unique, or the joins will duplicate rows.

Tests should pin down three things. Working rows carry a NULL control value. Saved rows still get the same cNumero as before. The concept rows and their descriptions match the old output.